The simulated bus can only add, unplug or replug a receiver right away. Testing the flashing station's watch mode needs receivers that arrive, leave and come back over time on the virtual clock, sometimes changed while unplugged. It should check that each receiver is written once per plug.

Today SimBus::AddReceiver builds the Device and calls ArriveLocked straight away, and Unplug/Replug act at once. A watch-mode test must instead describe a whole session up front: receivers showing up at 20s or 45s, a plug pulled mid-run, one put back with other faults or another version. The bus already keeps a schedule of timed actions that ApplyDueLocked runs, so I push actions onto m_schedule and call WakeAllLocked. I don't add a second timing mechanism. To allow that, I split out AddReceiverLocked, which builds the device marked not present. AddReceiver then calls it and arrives immediately, and AddReceiverAt schedules the arrival.

Edge cases: a scheduled unplug of a receiver that is already gone does nothing. A scheduled replug of one that is still present does nothing, and in that case its change is not applied. Otherwise the change callback mutates ReceiverState before ArriveLocked in its current mode. Tests should check that each receiver gets exactly one CMD_FINISH per plug, and that receivers of a different type are only sent harmless commands.